Hex encoding and decoding are implemented more than once. The emission component has its own lower- and upper-case hex helpers in its encoding module, and the connection-info code decodes hex with its own loop, next to a separate integer parser. Consolidate them on one shared framework utility so behaviour stays consistent and the duplicate code goes away. The QR-Code text and its verification must come out byte-for-byte as today.

The QR-Code builder encodes `dhEmi` and the digest value with `HexMinusculo`, and the SHA-1 hash with `HexMaiusculo`. The verifier does the same when it recomputes the hash and compares `digVal`. Both helpers come from the componente encoding module and wrap a private `Hex` table loop. Meanwhile `DecodificarHex` and `InteiroOuZero` in the connection code reimplement hex decoding and integer parsing by hand. I'm moving both files to `BytesParaHex(bytes, maiusculo)` from framework/core/hex.h. I'm dropping the componente declarations and definitions rather than keeping them as thin wrappers, so only one implementation remains.

The case flag has to match exactly: false for `dhEmi` and `digVal`, true for `cHashQRCode`. Otherwise the emitted hashes change and the verifier's comparisons break. One edge case needs a look: the old decoder skipped a trailing odd nibble and returned empty on a bad digit. I still need to check how `HexParaBytes` handles an odd length. Tests should pin a known QR-Code text and hash, and should round-trip verification.